When a table that the list does not name has an index tree that nothing else reached, that tree can deny a row proof. Today it does so only if an entry names a row that came back with other values. If the entry names a row that was kept apart with other values, nothing is denied, and that row can pass as proved. Such rows should count as unproven too.

In foundIndexes, each unreached index-like tree is checked against the table's rows that came back. Its entries are sorted tuples, and an entry counts as agreeing when it matches exactly in back. Otherwise, otherValues is set when the entry is not exactly in apart and its rowid matches something in back, compared with byRowid. The tree denies when agreeing is more than half of f.entries and otherValues is true. The gap is a row the table kept apart, not brought back, but with values different from what the index entry gives. Right now that entry neither agrees nor raises otherValues, so a disagreement about a kept-apart row goes unnoticed.

The fix is to widen the rowid test. An entry that is not exactly in apart and whose rowid is found in back or in apart by byRowid now sets otherValues. The exact-match exclusion of apart stays, so an entry that matches a kept-apart row's values still raises nothing. This only works if apart is sorted under an order that byRowid agrees with, as back already is, and that still needs a check. The header comment and the inline comment need the same wording change. A test should have a majority-agreeing index whose one entry names an apart row with different values, and check that denied becomes true. A second case, with the same rowid and the same values in apart, should stay not denied.